Asking the byte source to peek at more bytes than are left does not fail today. It quietly clamps to what remains and hands back a pointer, so a caller can read past the end of the data. Peek should instead fail with end-of-file, just as Read does.

Right now CByteSource::Peek clamps the count with std::min against GetRemaining() before calling Need, and then returns data_ + position_. The header comment admits this: Peek "checks nothing", and it trusts every caller to look at no more than it asked for. The trouble is that a caller asking for more than is left gets a pointer anyway, with nothing to say the bytes behind it are missing. I'll make Peek throw end-of-file (ThrowEndOfFile) when count exceeds GetRemaining(), then Need exactly position_ + count. That matches Read and drops the <algorithm> include. I'm choosing this over leaving the clamp and documenting it harder, because documentation alone does not keep callers inside the remaining bytes. GetReadPointer stays unchecked, and the comment is reworded to say so.

Callers of Peek that relied on the clamp probably need a look, because they now get PE_END_OF_FILE instead. The test should read 4 of 10 bytes and then check three things. A peek of exactly the remaining 6 returns data + 4. The position stays at 4. A peek of 7 throws a CTextException with code PE_END_OF_FILE.